When a run is cut off mid-take, we can't tell the operator how many frames the crash cost. The recovered file shows only what reached disk. The running take's record should carry how many frames the recorder had received, so recovery can report what was lost.

FrameDropCounter already tracks settled counts: dropped, missed, and frames lost to the drive. It doesn't keep how many frames the take actually received. noteFrame passes through noteLocked and returns whether the frame belonged to the take, but nothing counts those frames. The record writer needs that number, so the counter has to own it. I'll add an int64_t received_, next to lostToDrive_, that goes up only when noteFrame's result says the frame was taken. Empty frames don't count. reset() has to zero it. A const framesReceived() accessor will read it under lock_, just as counts() does.

I'm keeping it out of Counts so current users of that struct stay as they are. The recording-control side will write this number into the running take's record periodically and at stop. A test should check two things. The record has no value at the start. Every written value stays at or below the counter's framesReceived(), and the value at stop is no lower than the last periodic one.